When simplifying a linear call that has one variable, a coefficient vector and a constant, `simplifyCall` throws a check exception on some inputs it cannot use. Two examples are variables that were moved out and a sparse coefficient vector whose stored index and value arrays do not line up. A simplification pass should never fail this way. On any input that does not fit the pattern it should answer false and leave the expression untouched. The single index it keeps must still land inside the variable list, whatever size the coefficient vector claims.

Today `simplifyCall` checks its operands with assertions before it decides whether the pattern applies. The existing test shows two cases that throw `ezo::CheckException`. One is a variables symbol that has been moved from. The other is a raw sparse vector that stores an index but no value. Either way the caller gets an exception from a routine that is only meant to say whether it could rewrite something. A simplifier runs opportunistically over whatever expressions arrive, so a malformed or unusual operand should just mean "not this pattern". It should not abort the whole pass.

The cause is that these checks treat "does this match" and "is this well-formed" as the same question. The routine only needs one thing: a sparse coefficient vector with exactly one stored index and one stored value, whose index selects an existing variable. Anything else is a non-match. That covers a negative index, two entries, mismatched array lengths, an empty index or value array, an index at or past the number of variables, an empty variables symbol, and a constant-form coefficient vector. I want each of these to return false quietly.

The code suggests another approach: validate the coefficient vector fully, including its declared size, the same way other vector routines check host vectors. I prefer not to. The declared size of the coefficient vector plays no part in the rewrite. What matters is that reading the variable list stays in range. So the one bound I keep is the index against the variable list, and the stored arrays are read only as far as they actually hold elements. This fits the direction elsewhere in the codebase, where constant-form copies and `dotProd` stop checking arrays they never index. The rule to follow is to check what gets read and nothing more.

The edge cases to keep in mind are these. A raw sparse vector can declare size 2 and still store index 3. With five variables that index is valid, and the call should simplify to the scalar variable at position 3. A vector that declares size 0 and stores index 1 over two variables should likewise simplify to the second variable. An index equal to the variable count must be refused, not accepted: with three variables, index 3 is past the end. A moved-out variables symbol probably reports no elements, so the bound check alone should reject it. That needs a look, to confirm the read of its element list is safe when it is empty.

On the test side, I will replace the throw-expecting test with a table of cases run under `SCOPED_TRACE`. Each case copies the expression and calls `simplifyCall` inside `EXPECT_NO_THROW`. It then expects false and checks that the expression keeps its length and the kind of every symbol. The moved-from variable case needs a lint suppression for use-after-move, because it is deliberate. A second test should pin down the positive side: that only the variable list bounds the index. It should check the resulting symbol's kind is `kScalarVariable` and that its index is the selected variable, 13 and then 11.

Other callers that relied on the exception probably need a look. So does any helper that reads the sparse arrays in lockstep. It must not assume the two arrays are the same length once the up-front check is gone.